Several host tests build their own host application or run loop as locals inside the test body. The instance is terminated in TearDown, after those locals are already gone. The tests should keep these host objects alive until the instance has been terminated, so teardown never touches objects that no longer exist.

In the oversample latency test, a RunLoop and a HostApplication are made on the stack, and the application is passed to Initialize. The plug-in registers a timer with that run loop and holds on to the host context. The fixture's TearDown terminates the instance, but it runs after the test body returns. By then the local run loop and application are destroyed, so any unregister or release during terminate reaches freed objects. The WaveLab test and the editor test's run loop have the same problem.

I'll move the RunLoop and a unique_ptr named otherHost into the fixture, declared after inst and host. The test then creates its HostApplication into otherHost and passes runLoop by address. The fixture's own members then outlive TearDown's terminate. The same change has to go into the WaveLab test and the editor test. The test itself should still assert that exactly one timer is registered with the run loop.